The dialog colours (face, light, shadow, dark, text, highlight, gray text and the rest) live in a header private to the dialog code, and everything there reaches them through the ui namespace. Anything outside that code that wants to draw in the same colours has to copy the values or reach into a private header. The colours should come from one shared public place under the graphics layer. The font dialog, and the other dialogs and popups that use them, should take them from there so every piece of the UI agrees on one palette.

Right now the font dialog includes "ui_colors.h" and paints with ui::kLight, ui::kText and ui::kFace. The sample pane fills its canvas with kLight and draws the sample glyphs in kText. It registers its part with background kLight, and the dialog class is registered with kFace. The colour dialog, property dialog, message box, popup menu and file dialog all use the same private header the same way. So the palette belongs to the dialog layer and no other code can reach it.

I am moving the palette to a public "plat/gfx/theme.h" and the names to a theme namespace. In this file that means swapping the include and turning each ui:: colour into theme::. I keep the names as they are, kLight, kText, kFace and so on, so each call site changes only its namespace. I will not leave ui:: aliases pointing at the new names. Having two spellings of one palette is what I want to get rid of. Every file that included ui_colors.h has to change with this one: the colour dialog, property dialog, message box, popup menu and file dialog. Any remaining user of the old header still needs a grep, and so do the internal headers such as control_class.h, to see whether they still use it.

Drawing is meant to stay exactly as it is, since only where the values live changes, not the values. I need to check that the new header keeps the Color type and the numbers the same. A test should check that the theme constants match the old ones. It should also check that the font dialog's sample area still fills with the light colour and draws its text in the text colour.